The section validation tests keep their own private copy of the installation's dimension limits (k = 1..20, min and max in mm). Another section test file carries an identical table under a different name, and the two can quietly drift apart. The same duplication shows up elsewhere in the tests: catalogue flange-width readers and compressed-box-with-cover-plates writers are each copied between files. I want one shared source for the installation limits that every section test uses, so that a change to the limits happens in one place and the tests agree on what the installation permits.

This test file defines a local `set_limits(core::QV11&)` that fills `Wymiar_min[k]` and `Wymiar_max[k]` for k = 1..20 from a 21-row table, with row 0 unused. Its comment calls the values round numbers "of the same order as the installation's". A sibling section test has `installation_limits` with exactly the same table, and its comment ties the values to qvsys.cfg lines 10 to 29. So the table here is not an approximation. It is the installation's table copied twice. Three call sites in this file use the local function: the parameterised `WalidacjaPrzekroju` test, `KomunikatWymiaru`, and the `KontrolaPrzekroju` fixture constructor.

I'll move the function into a shared test header, `app/section/tests/installation_limits.h`, inside a `section_testing` namespace, and call `section_testing::installation_limits(qv)` from both files. Keeping the sibling's name is the better choice because it says what the numbers are. I'm not parameterising the limits per test. Both copies are identical today, and tests that need other bounds can still overwrite single entries after the call. The header has to define the function `inline`, or put it in a source file that the build links into each test target, so it doesn't clash at link time. I still need to check how this test target is built and make sure the header's include path resolves for it. The same reasoning covers the other duplicates: a shared `catalogue_flange_mm` helper replaces the copied flange readers, and one `write_compressed_box_with_plates` in a shared box-chain header replaces the two box writers.

The behaviour must not change. Every comparison in these tests, such as a range named in a message or a box flagged as out of limits, depends on these values, including the non-integral 1.4 for slot 17. Getting any entry wrong in the shared copy would shift expectations across several files at once. So the existing tests are the check. They should pass unchanged against the shared limits, and `KomunikatWymiaru`'s range texts in particular pin the exact min and max values.